The file-open dialog, like the print, page-setup and message dialogs and the help, about, exit and upgrade windows, opens as a separate top-level window. The window manager or Wayland compositor can then place, stack or focus it wherever it likes, so it may end up behind the full-screen stage or off to one side. These dialogs should appear inside the program's single window, above the screens and the map. Keyboard focus should come back correctly when they close.

Today ChooseOpenFile keeps a QPointer to DialogOwner(), builds a QFileDialog on it and runs exec(). It then calls ReturnKeyboardTo(owner) by hand before checking the result. On most desktops QFileDialog uses the platform's native dialog, which is a real top-level window outside the program's control. If that stays native, it cannot be drawn inside the stage whatever I do with the owner. So I set DontUseNativeDialog to get Qt's widget dialog, which can sit in a frame inside the stage window.

The stage is gaining an Inset layer above the overlays, and the other dialog sites are moving to a shared ExecDialog that takes the dialog. I'll use the same helper here rather than repeat the show-then-restore-keyboard steps in each file. That means dropping the QPointer and ReturnKeyboardTo from this function; ExecDialog will probably handle both. The check for an empty selectedFiles() still needs to be there. The test-responder path stays untouched. A test should confirm that the dialog is non-native, keeps its object name, and returns nullopt on cancel or when no file is selected.